The high score window does not work with a screen reader. Its trophy picture has no name, and the boards, times and scores sit in separate column labels, so a screen reader cannot read each entry as one row. Blind players should be able to hear the picture named and read the high score list as a table.

Form4 builds the trophy as a bare QLabel, Image1, with scaled contents and no accessible name. ShowColumns writes the table's columns into separate labels: Label10 for boards, Label11 for times and Label5 for scores. A screen reader meets these as loose blocks of text, so the board, time and score of one entry never come through together. I will name the trophy "Trophy". I will also give the window a ScoreTableMirror, built in the constructor and refreshed from ShowColumns with the same table. That keeps the mirror in step whenever the columns change, and the visible labels and their layout stay as they are.

Putting the rows on a mirror object is better than rewording the labels, because the labels lay out the text on screen and need to keep it. Form4.h needs a forward declaration and the Table member. A test should check that the trophy has its name, and that after ShowColumns the mirror holds the same entries as the table. The broader accessibility tests that walk the window's texts probably also need a look.